The main window's set-name, set-PIN and set-module-rate buttons only hand the typed text to the session object, and whatever the module answers goes nowhere but the receive memo. The window does not follow the conversation. It never learns which command set the module speaks, it cannot say whether a setting took, and the user is left reading raw replies. The window should find the module's command set once a port opens and send each setting in that set's own commands. It should say in the status line what came of each request, so the GUI behaves like the command-line `set`.

Today `TForm1` keeps a `ModuleSession` that writes the probe in `ComPort1AfterOpen` and carries the name, PIN and rate commands behind `Button2Click`, `Button3Click` and `Button6Click`. `ComPort1RxChar` only appends the received text to `m_answers`. Nothing reads those replies back into any logic, so the window has no notion of which set the module answered in or whether a command was accepted. The command-line side now drives a shared `Conversation` through `ModuleDialogue::run`: it finds the set, sends each setting in it, and reports every outcome. The window should use that same conversation rather than keep its own, weaker path.

A GUI cannot block on a loop the way `ModuleDialogue` does, so I want an event-fed `ConversationDriver` wrapped around `ComPort1`. The window feeds it events. `start` takes the port's rate on open, `received` takes each chunk in `RxChar`, `lineRateChanged` fires when the user picks a new port rate, and `stop` runs on close. Its outcomes go to a `ModuleReport`, which speaks through a `StatusLine` over `Label1`. The report gets two callbacks: one asks whether the link is Bluetooth, probably to shape its advice, and one brings up the port picker's setting, probably after a module rate change when the port must follow. Growing `ModuleSession` into a second state machine would duplicate the conversation the CLI already trusts. So the session shrinks to the probe and the static checks, `nameRefusal` and `pinRefusal`.

Construction order matters. `m_status` comes before `m_report`, and `m_report` before `m_driver`, because the driver's outcome callback calls into the report. The header has to declare the members in that order too. On open I reset the report before starting the driver, so stale text from the last link doesn't linger. On close I flush the answer box first, so everything the closed link delivered is shown, then stop the driver, then show the link state.

For edge cases, each button returns early when `m_session.linkIsOpen()` is false. Name and PIN are checked before anything reaches the driver, and a refusal goes to `showPlainMessage`. The module rate index from `selectedModuleRate()` is bounds-checked against `ModuleRates::kCount` before I look up `kRates`, since an unselected combo can give a negative position. The rate-picked hook must be connected after the picker's own `activated` handler, which gives the rate to the port. Then `portRate(ComPort1)` already reads the new value, and I only pass it on while the port is connected.

I also expose `talkingToModule()`, returning the driver's `busy()`, so other code can tell that a find or a set is still underway. Where it gets consulted, perhaps the close query or button enabling, still needs a look. On the CLI side, `SetCommand` loses its per-set step functions and runs name, PIN and rate through `dialogue.run`. Its tests stop assuming exactly two probe commands and count with `probesOf(set)` instead.

A test should pin down several things. With a simulated module for each command set, opening the port and clicking set-name must produce the set's probes followed by that set's name commands, and the status line must say the outcome. A refused name or PIN must send nothing beyond the probes. Picking a port rate while connected must reach the driver with the new rate, and picking one while disconnected must not. Closing mid-request must stop the driver, so that `talkingToModule()` goes false.